Level loading has three paths with no coverage, and each may be wrong today. First, a map backend that can show no kind of plan (no ground overlays, no URL tiles, no tile files): loading a level on it should quietly do nothing. Second, a tile file that the platform hands over late, from one of its own threads: the engine's tiles should still end up with pictures. Third, when a level's picture is already held by the platform, the low-resolution placeholder should use it at once instead of waiting. These paths are easy to break without anyone noticing.

The level-loading tests already cover several cases: an unknown level or missing venue starts nothing, a first level moves the camera onto the plan before the fade, beta tiling with the automatic format picks URL tiles, an unloadable default level is still reported, and the low-resolution placeholder waits under the real picture. The adapters over this build's engine now hold a real engine view and drive its elements. That means tile-file plans can reach a real `MapTileNode` instead of stopping at an inert adapter, and nothing yet checks that path from end to end.

The first gap is a backend that answers false to `supportsGroundOverlays`, `supportsTileUrls` and `supportsTileFiles`. The level itself exists, so `loadLevelWithLevelNumber` should still return true, because the switch counts as started. After that, nothing should happen. The completion must not run, the host delegate must see no calls, `currentLevelPlanHandler` must stay empty, and the controller must record no requests. I want a small test-only adapter built on a do-nothing map wrapper from the test support, with those three answers overridden. A fake that only leaves out tile support would not do, because it would still fall back to an image overlay and hide the case. I clear the recorded requests after installing the adapter so that setup traffic doesn't count.

The second gap is threading. I set the delivery mode for `LevelPlanTilesFile` to the worker-thread mode while everything else stays immediate, and turn on beta tiling with the tiles-file format. I put the wendmoor into a real window so the engine has a frame to render into, then load level 2. Once the shown model is a `QVLWendmoorLevelPlanChangeTilesFileModel`, I follow its tiles-file layer through `QVLMapEngineTilesFileLayerWrapper` down to the `MapTileNode`, and check that it is attached to a map. Success means at least one tile in `mapTiles()` has a `tileImage`. The engine asks for tiles only on frames, and the answers are read from the file off the main thread and posted back through the main queue. So the test runs the loop in bounded rounds of short runs, each followed by a `runUntil` on the tile count, rather than one long wait. At the end it removes the wendmoor from its window.

The third gap is the placeholder shortcut. I show level 0 with immediate delivery so its picture is held, then switch to level 1. Next I turn on the low-resolution fallback with a dimension of 40 and set `LevelPlanImage` delivery to never, so the real plan never replaces the placeholder. Then I go back to level 0 with the recorded requests cleared. The placeholder overlay must already have an icon whose larger pixel side is at most 40. The recorded requests must include `synchronouslyRequestImageAtRelativeServerRestPath` at dimension 40. No `requestLevelPlanImageWithMaximumDimensionInPixel` may ask at 40, because only the real plan should go out asynchronously, at its own size.

If any of these fail, the production side probably needs a look. That means the plan-form choice when every option is unsupported, the tile-file answer path crossing threads, and the placeholder's synchronous lookup. I won't decide what to change there until the tests show what breaks.

The tests also need new includes for the engine's tile node, the tiles-file layer wrapper and the test-support wrapper. While adding them I move the PublicView headers into sorted order, which changes no behaviour. Every wait has a bound, so a regression shows up as a failed expectation, not a hang.